A single glob for blocks, pins or signals is answered by a walk along blocks in two ways: a path walk from the top when the glob is not hierarchical, and a walk of every member's path ending for a hierarchical pin or signal glob. Each way has its own test of when it applies, its own runner and its own place in the dispatch of SearchPatterns. They repeat each other, as does the check for member names holding '/'. I want one place to decide and run these walks, with the same answers, so the fast paths are easier to follow and harder to let drift apart.

Today SearchPatterns, for a single non-exact pattern, first tries WalksPath and WalkPath. WalksPath accepts a glob that is neither regexp nor hierarchical, for blocks, pins or signals, and WalkPath runs AddAlongPath into a fresh ResultList before swapping it into out. Then come the view walk and, after it, WalksMembers and WalkMembers. WalksMembers accepts a non-regexp hierarchical glob for pins or signals only, and WalkMembers runs AddMembersNamed the same way. Both runners give up by returning false when their Add call refuses, and both swap in only on success. The two predicates differ only in the hierarchical bit and whether blocks count, so the split is mostly noise.

I plan to fold all four into one WalkByBlocks that takes the request, design, pattern and out, and returns false when no such walk answers. It leaves at once for a regexp or for any kind other than block, pin or signal. For a non-hierarchical glob it calls AddAlongPath. For a hierarchical one it calls AddMembersNamed only for pins and signals, because a hierarchical block glob has no walk here and must fall through. The limit comes from request.Most() once, and the swap happens only when the walk succeeded, so a refusal leaves out untouched for the later paths. I keep the predicate and the runner together rather than as separate functions. The only reason for splitting them was the call site, and a combined function whose false means "not handled" already says that.

One thing moves. The member walk used to be tried after WalksView, and now it is tried before it. If WalksView never accepts a hierarchical non-regexp pin or signal glob, the answers are the same. I still need to check its conditions, because if it does, such globs now go to AddMembersNamed first, and that function can refuse only when names hold a slash. Then they would still reach the view walk as before.

Alongside this, the other file's repeated test of whether pin or signal names hold '/' in the view's name index becomes a single MemberNamesHoldSlash helper used by both AddMembersNamed and AddAlongPath. The multi-thread tests also share their six-thread run, the comparison of each answer and the check that nothing stays alive. This is tidying only, with no change in what they assert.

Tests should pin down that a plain pin glob, a hierarchical pin glob and a hierarchical signal glob give the same results and limits as before. They should show that a hierarchical block glob and a regexp still reach the later paths. They should also show that a design whose pin names hold '/' still gets full answers through the fallback, and that -limit still caps the walked results.